When the JACK server goes away, the standalone app sometimes crashes instead of quietly letting go of the dead device. It happens on only a small share of server losses, but it takes the whole instrument down. Losing the server should always leave the app running, with no device chosen, so the user can pick one again from the settings dialog. Separately, the main window should be able to show a one-line notice for this session's start, passed in when it is built.

Today releaseLostDevice runs from deviceWatch every 500 ms. As soon as the current device reports !isOpen(), it calls closeAudioDevice and sendChangeMessage, which deletes the device. The comment I am adding records the cause. The JACK library reports a lost server twice, once through each of the two shutdown callbacks JUCE registers, one right after the other on the library's thread. The device already shows closed after the first callback. If my timer fires between the two, the second callback lands on a deleted object. The fix belongs on our side of that race, so I delay the release. I remember the device pointer in a new member, closedDeviceSeen, the first time it shows closed. I only close it when the same pointer still shows closed on the next look, half a second later. Any look where there is no device or the device is open clears the member. The member is only compared, never dereferenced, so keeping a pointer that may go stale is harmless. I chose pointer identity rather than a counter so that a device swapped in between two ticks starts fresh.

An edge case: the delay only widens the window. It relies on both callbacks arriving close together, which the comment states. In the same pass, SantoorWindow gains a settingsNotice argument. The app holds it as a public string set during initialise, and it needs the window's constructor updated. A test should check that a closed device survives one tick and is released on the second.